The test that checks the program's end does not wait for cover decodes is timing-based and flaky. It feeds the icon view twenty covers that take minutes to decode, sleeps half a second and assumes the decodes are under way, then requires the shutdown to finish within 500 ms of window-thread time. On a slow or busy machine it can fail, or pass without the decoders ever having been busy. It also never checks that the decoders were actually ended. I want a test that passes or fails for one reason only: the program's end waited for a decode, or it did not.

Today the test writes twenty copies of a hostile JPEG from jpegWithRepeatedScans(4000, 2000), drops them on the tiles, grabs the strip and then sleeps for a fixed 500 ms with QTest::qWait. After that it emits aboutToQuit directly, resets the window, and checks that the ThreadClock from StallMeter reads under 500. Both halves rest on timing. The sleep does not prove any decoder has taken a picture, and the bound is a guess about how long a starved machine needs. Nothing checks whether the decoders were ended or simply abandoned.

My plan is to take time out of the test. A decoder that never answers removes the question of whether a decode is "slow enough". I'll put a StuckDecoder's program in place through platform::pictures::decoders::setProgram. The covers can then be ordinary 64×64 red JPEGs saved with QImage, and the bomb helper is no longer needed here. A platform::ManualClock keeps the program clock still, so no decode reaches its deadline and ends by itself while the test runs. Without that, the closing check could pass for the wrong reason.

There is one catch. Decoders made ready before setProgram would still run the real program and could take the pictures instead of the stuck one. So right after setProgram I call endAll(false) to clear anything already prepared. Then, in place of the sleep, I wait with test_support::waitUntil, grabbing the strip on each pass so the tiles keep asking for covers, until stuck.working() is at least 2. If that never happens, the test fails with a "hung" message instead of quietly going on. I also assert that deliveriesPending() is above zero, so the shutdown really has outstanding work to drop.

For the shutdown I'll replace the elapsed-time assertion with a HangWatchdog scoped around emitting aboutToQuit and resetting the window. If the program's end blocks on a decoder that can never answer, it blocks for ever. A watchdog that reports "the program's end waited for a decode" turns that into a clear failure, where a millisecond bound only marks a slow run. This matches how the neighbouring tests are moving: they drop their 60-second qWaitFor bounds for waitUntil and attach "hung" to the failure.

Afterwards I expect stuck.working() to be 0. Because the clock stands still and the decoder never answers, the only thing that can bring that count to zero is the program ending its decoders. That covers what the old test never checked: the work is ended, not just left running. The header comment should say this too, and mention the one cover in the cover panel alongside the twenty in the icon view.

Some things still need a look. I need to confirm that StuckDecoder::working() counts decoders currently holding a picture and drops as they are killed. I also need to confirm that endAll(false) does not leave state that stops new decoders from starting with the stuck program. The includes change along with this: PictureDecoders.h, ProgramClock.h, Hang.h, HangWatchdog.h, StuckDecoder.h and QImage come in, and HostilePictures.h and StallMeter.h go out of this file.